Today the tool saves an NF-e as "the original" once its key matches and its signature verifies against whatever certificate the XML carries. That does not prove the issuer signed it or that it was authorised. It should also check that the document is a plain nfeProc for the asked key, and that the signer is the issuer, chaining to ICP-Brasil at the time of receipt. The protocol must match and authorise it, and each kind of failure needs its own exit status. Error lines should escape backslashes and C1 characters too. Bad settings should be caught before the password is asked, and secrets should leave fewer copies behind.

The command now writes "<access key>-nfe.xml" once ConferirOriginal confirms the key and that the signature's digest and value verify with the embedded certificate. Any self-made certificate passes that check. A document with a denied protocol, or with extra elements beside the signed NFe, passes as well. Most of that proof lives in the verification code, which probably now splits into a signature-only check and a full ConferirOriginal that takes the chain context. In this file I need to describe the rules in the help text and add the outcomes: 14 for a protocol that does not authorise, 15 for a signer not proven (taken as a forgery), and 16 for a chain the program cannot place. Status 8 gains digVal mismatches and foreign elements. The chain is checked at dhRecbto, so old documents stay valid after their certificates expire. Missing ACs are fetched once over plain http, with a 64 KiB cap and a 10 s limit, and kept in the state directory. Revocation lists are not consulted, and the help should say so plainly.

Reporting also has a gap. The local UmaLinha escapes only bytes below 0x20 and 0x7f. A backslash passes through unchanged, so an escaped sequence cannot be told apart from literal text. C1 characters arriving as UTF-8 also pass through. The same function is copied in the DANFE tool. I will replace both copies with one shared EscaparControles in util/TextoSeguro.h. It writes C0 and DEL as \xHH, C1 as \u00HH, and a backslash as \\. Every call site moves to it: the unknown-option message, the token listing, warnings, index errors and the per-key failure line. The help text should document that form.

Secret handling needs tightening. PerguntarSenha grows a std::string one character at a time, and each reallocation can leave a copy of the typed password in freed memory. I will reserve 1024 bytes up front and stop at 1023 characters so the buffer never grows. I will also zero the last character read. The scattered assign(size, '\0') calls become Apagar, which probably comes from dfe/Segredos.h. ProtegerSegredos runs before anything secret is read, so a core dump cannot hold the password or the key. The help should also say that SALVEXA_CERT_PASSWORD and SALVEXA_CERT_PIN are taken out of the environment once read. EntrarNoToken now takes the whole certificate rather than its token, probably so that the login can bind the key it finds.

There is also an ordering problem. ProblemaConfiguracaoDFe runs only after the certificate is opened, so a person types a password and only then learns the setting is wrong. I will move it to just after the certificate argument is checked, before anything is prompted. Per the help, it now also rejects an address that is not https://, and that stays exit 2. The help should say under exit 10 that the output directory is checked before any query goes out: it must exist, be writable and have at least 16 MiB free. That check probably lives outside this file, and I still need to look at where it is done.

I considered leaving UmaLinha in place and only extending it. I rejected that because two copies of one function can drift apart, and the escaping rule is now part of the documented output.

Tests should show that the real nfeProc samples and the original from the real service reply pass ConferirOriginal with only the shipped chains and no fetch. Edited variants should each fail with their own Desfecho: a different CNPJ base, a changed digVal, an extra sibling element, a non-authorising cStat, and an unknown AC. Another test should show that EscaparControles turns a backslash, a C1 character and DEL into the documented forms. A password longer than 1023 characters should stop at the cap.